The test helper for running kestro-cli can only run it to completion and then hand back its output. That leaves no way to test what happens when a running command is interrupted. We need to check that a get stopped by Ctrl-C or SIGTERM removes its half-written, decrypted file. For that, tests must be able to start the CLI in the background, signal it while it runs, and then collect its exit status and output.

Today runCli does everything in one call. It sets up the cli.out and cli.err files in the scratch folder, spawns the binary with posix_spawn, blocks in waitpid (retrying on EINTR), maps the status to an exit code (128 plus the signal number for a signal death), and reads both files. The pid never leaves the function, so a test cannot send a signal mid-run. I'll split the function at the point where the process has started. The start half returns a small record with the pid and the two output paths. The wait half takes that record, reaps the process and reads the output. runCli then just composes the two, so existing callers keep the same behaviour. This is better than adding a "signal after N ms" option to runCli, because the test has to watch the target folder and choose the moment itself.

The header needs the struct and sys/types.h for pid_t. The new end-to-end test should check three things for both SIGINT and SIGTERM: exactly one temporary entry, prefixed ".kestro-", exists while the download runs; the exit status is 128 + signal; and the folder is empty afterwards. The test's polling wait is bounded, so it should still call waitCli when no entry appears in time, so the child is always reaped.